The demo app can only show the embedded module in one look. Its language comes from the launch options, the date format is fixed to "MM/dd/yyyy", and the host's home screen always uses hard-coded light colours. I want to change the module's language, its date format and the device's light or dark appearance between launches, without restarting the demo. The host's home screen should be redrawn in matching colours, dark ones included. This matters because the screenshot walk has to capture the module's journeys in several languages and in dark mode, and the host screen has to match the module.

Right now the DemoApp constructor puts the module into the sandbox environment, passes options_.language to languageSelected, and passes the literal "MM/dd/yyyy" to dateFormatSelected. Nothing can change those values afterwards. HostHomeView::body builds its palette from constants: a dark navy ink, a teal brand colour, a white card, a pale page background and white text on the brand button. So even if the device switched to dark, the host screen would stay light. The walk needs to step through looks, so the demo needs one call that sets all three together.

I'll group the three settings in a value type, DemoLook. It holds a language, a date format and a dark flag, and uses a defaulted equality. The app keeps the current one in look_. The constructor seeds look_.language from the options and reads the date format from look_ rather than the literal, so the first launch behaves exactly as before. setLook returns early when the look is unchanged. Otherwise it stores the new look, passes the language and date format to the module, and sets the interface style through setCurrentInterfaceStyle, dark or light. Then it calls start() again, which shows a fresh HostHomeView.

The awkward part is the colour scheme. A scheme keeps whatever member each role first resolved to. If I only flip the interface style, the module's appearance keeps its light resolutions. So setLook installs a brand-new TivaroAppearance, and its roles resolve under the new style. I prefer this to trying to reset or re-resolve the old scheme, because a new object needs no knowledge of the scheme's internals. The cost is that any appearance the host customised is replaced by a default one. That is acceptable for a demo, and I'll note in the header that setLook is meant for use between launches, not while the module is open.

For the host view, body() asks currentInterfaceStyle() each time it builds, and picks a light or dark value for ink, brand, card, page and on-brand text. In dark mode the send button's label uses the dark page colour against the lighter brand colour, so it stays readable. Reading the style inside body(), rather than capturing it when the view is constructed, means a rebuild after the style changes picks up the new colours. start() still replaces the view anyway.

A test should check that a dark look gives the host home screen the dark page background and the dark on-brand label. It should also check that the module receives the requested language and date format. Setting the same look twice should be a no-op, and in particular it should not replace the appearance. Once the walk drives this, its PNGs per look will show whether the module's roles really resolve to their dark members.